A popup opened by a page comes up at no useful size. Today a page that calls window.open with a width and height gets a window that ignores them. A page that names no size, or a target=_blank link, gets a window with no size at all, so there is nothing to read. Popups should open at the size the page asks for, and otherwise at a size big enough to read a page in. This should hold both when the request is allowed at once and when it is held until a document call returns.

When a page asks for a new window, NewWindowRequested either asks NewWindowAllowed straight away and passes the request into the new popup's page, or, while a document call is running, remembers the URL and opens the popup later through Deliver. In both paths NewPopup builds a WebBrowser, marks it delete-on-close, wires windowCloseRequested to close, and calls show. Nothing sizes it. QWebEngineNewWindowRequest carries requestedGeometry, but it is never read. So the width and height a page passes to window.open are lost, and a popup that names no size opens with no size of its own.

The fix is to give NewPopup the requested rectangle and resize before show. If the rectangle is empty, it falls back to 800 by 600. I use only the size and not the position. Placing a window where a page says is a different question, and the test cannot check it reliably across window managers. In the held path the request object does not outlive the handler, so I copy requestedGeometry into the lambda next to the URL. Reading it later would not work. In the immediate path I can read it right off the request.

The existing parameterised test only checks that one popup exists at the right URL and that it is a window. I add an optional requested size to PopupCase, defaulting to an invalid QSize, and build the window.open call from it. The call carries 'width=…,height=…' when a size is set and is the plain call otherwise. Both the PageScript and DuringDocumentCall triggers then share that string. Two new cases cover a sized open: one immediate and one held during a document call, with different sizes so a swapped value would show.

For the assertions, waiting on LocationURL alone can pass before the page has loaded, so I wait until the popup's title reads "Popup". I am assuming the test server's /popup page uses that title; that needs a check. After that I check the URL and that it is a window. I call QTest::qWaitForWindowExposed so the size is the one the window really has on screen, which means including QTest. With a requested size, width and height must match exactly. Without one, I only require at least 400 by 300. That pins down "big enough to read" without tying the test to the exact fallback. The link-click cases use the unsized branch. A window manager could in principle adjust a requested size. If the exact checks prove flaky somewhere, the sizes chosen are small enough that this should be rare.

Cancelled cases keep their current assertions: nothing requested and no popups. The Cancel path in the handler is unchanged. Size plays no part there, and the test should keep proving that no window appears at any size.